Under Wine, the screen never shows a child window's OpenGL output. A windowed editor screenshot therefore has no editor pixels, and the pixel checks in the editor tests get skipped there. I want the editor command to be able to write the editor window's own drawing instead, so those checks can run under Wine too.

Right now RunEditorInWindow runs the script and frames, fits the frame to the editor, and always grabs the result with ScreenCapture::Window. That copies what the screen shows of the editor. Under Wine the child window's OpenGL output is rendered off the screen and its copy onto the screen fails, so the grab holds none of the editor. The test notes also say that reading the front buffer from another context comes back black. So the pixels have to come from the editor window's own drawing, as it last drew it, and that can't simply replace the screen grab everywhere.

I'll make it a choice in EditorRun: a captureDrawing flag, false by default. The window path then picks WindowDrawingCapture::Window or ScreenCapture::Window with the same image and error handling, and closes the view the same way in both cases. The command parses --capture screen|drawing and rejects any other value. On a host surface the surface already is the drawing, so the flag has nothing to change there. Tests should check that both captures come out 1464×416, that they match exactly wherever the screen does show the editor, and that a bad --capture value writes no file.